Dragging a node on the EQ graph only moves one band. When several bands are selected, a drag should move them all together. Each band should shift from its own starting values, with frequency scaled by a common ratio and gain and Q offset by a common amount. Bands should not collapse onto each other.

The graph types header currently holds only rendering helpers such as LivePostPreview. There is nowhere to keep what a group edit needs. That is the index of each band under the edit, a copy of its values when the edit starts, and the relative change being applied. If each step of a drag applied its change to the band's current values, rounding and gain clamping would build up over the drag. So each target keeps its starting Band, and every step recomputes from that copy.

I'm adding EditTarget, which holds an index and a Band, and BandAdjustment. The adjustment has freq, gain and Q flags. Frequency gets a multiplier because it spreads across the band on a log scale. Gain and Q get additive deltas. The flags let a gain-only drag leave Q and frequency as they are. Because EditTarget holds an EQCurveCalculator::Band, the header now includes EQCurveCalculator.h.

The new edits source file will use these types in collectEditTargets and applyAdjustment. A test should check two selected bands under one ratio and delta. Each should move from its own start, and the result should not drift as the drag continues.